While the mask screen is in use, many ordinary draw calls ignore it. Graph draws (plain, float-positioned, stretched, quad and simple-quad), circles, lines, rectangles and user 2D vertex draws without a graph go straight to the renderer, and software-path draws skip the mask entirely. Graphs that show a movie are also drawn with whatever frame they last held. Every one of these draws should respect an active mask over the area it touches, in both the hardware and the software paths. A movie graph should show its current frame whenever it is drawn.

Today each draw routine splits early. If the graph or primitive is not hardware-backed, it returns the Graphics_Soft_* call directly. Otherwise it goes through RunHardware, which only wraps the call in Graphics_DrawSetting_SubBlendEmulateBegin/End when BlendMode is 3 and the device lacks subtractive blending. Nothing in this path looks at MaskScreenState.MaskActive, so an active mask has no effect on these draws. DrawVertices2D returns early for the no-graph case and never reaches the wrapper at all.

The mask needs a before/after bracket around the covered rectangle, and that is the same shape as the subtraction emulation. So I want a single RunDraw(covered, hardware, draw) that decides two things independently. It emulates only for hardware draws under the existing condition, and it masks whenever MaskActive is non-zero. When neither applies it calls the draw straight through, so the common case costs nothing. When both apply, the mask bracket goes outermost and the emulation nests inside it, with the end calls in reverse order. That way the mask sees the final blended result. RunHardware and a new RunSoft become thin wrappers passing true or false. I prefer this to adding a second mask check inside every routine or inside RunHardware alone, because the software branches need the mask too but must never get the subtraction emulation.

To hand software draws a rectangle, I have to compute `covered` before the hardware test rather than after it. In DrawGraphAt, DrawGraphAtF, DrawGraphStretchedF, the quad routine, the simple-quad routine, the circle and the line, that means moving the existing bounds computation above the soft branch, unchanged. DrawGraphAtF's non-integer software path draws a quad, but the truncated-integer rectangle is the one I pass for it, the same as the hardware side. DrawVertices2D keeps `covered` as the whole DrawArea and `emulate` as "has a graph". It now always goes through RunDraw, so draws without a graph still get the mask but not the emulation. The thick-line path returns into Graphics_Draw_ThickLine before any of this, so I still need to check whether that routine reaches a masked primitive.

DrawGraphPart narrows the draw area, draws, and restores it with PutDrawArea. The mask module probably reads draw-area state that PutDrawArea does not fully rebuild. So while the mask is active I restore through Graphics_DrawSetting_SetDrawAreaRect with the saved rectangle, and keep PutDrawArea otherwise. I should confirm exactly which state the mask code depends on.

For movies, BeginGraphDraw is the shared entry point for graph draws. After it resolves the graph and blend graph, it can call Movie_Update(movie, 0) when the graph's Orig is non-null and its movie is not -1. Because this sits after the early returns, failed or blocked draws leave the movie untouched. Routes that do not go through BeginGraphDraw, such as DrawVertices2D with a graph, would still need a look. Around this, the mask screen also has to exist and survive screen changes: created on draw-screen selection, recreated after a mode restart, with dispatch entries for the surfaces. That work lives in the mask, screen and dispatch code rather than here.

Tests should cover several cases. A software-screen graph draw and a software circle with the mask active must come out masked. With the mask inactive and a normal blend mode, the draw callable should run exactly once with no brackets. With subtractive blending on a device without it plus an active mask, the calls should go mask begin, emulate begin, draw, emulate end, mask end, all with the same rectangle. DrawGraphPart must leave the draw area equal to the saved one in both mask states. And a movie-backed graph should receive a frame update before it is drawn, but not when the begin step fails.